Two player test files each define an identical local `Call` helper that assembles an object.method(args...) call and leaves the result on the stack. Define that helper once and share it, so the copies cannot drift apart and new tests can use it without copying it again.

Right now this test file and another one each carry the same `Call(ActionAssembler&, object, method, args)` function. It pushes the arguments in reverse order, then the argument count and the object name. It then emits `Op::kGetVariable`, pushes the method name, and emits `Op::kCallMethod`. The two bodies match word for word, down to the comment. That is plain duplication, and the next test that needs a method call would probably add a third copy. I'll move the definition into a shared header, `tests/player/action_calls.h`, and include it in both files in place of the local copies.

The signature and behaviour must stay exactly the same, with `args` still defaulting to empty, so no call site changes. The header can't simply hold the old free function. Both test files would end up defining it, so I need to mark it `inline` to avoid duplicate-definition link errors. I also need to check that the namespace and `using` declarations resolve `ActionAssembler`, `Op` and `PushValue` the same way in the header as they did locally. The existing tests that already call `Call` are the check: they should still build, link and pass unchanged.